When an update fails, or the user declines to retry it, the main program hands straight back to the updater on its next start. The two programs can then start each other in turn. A published version that failed its own start also gets installed again on every launch. An update that was killed partway, or whose trial start never finished, leaves old and new files mixed.

The main program should let the user into the installed version. It should still try a put-off update on the following start. It should hold back a failed version until its manifest changes. It should put back the old files of an update nobody is working on before the window opens.

Today the start-up gate compares the local and published versions exactly and, when they differ, starts the updater and asks to quit. Nothing else holds it back. The updater is changing so that a failed or refused update starts the main program anyway. That only works if the main program does not then send the user straight back. So the gate needs two reasons to stay shut. One is a note that the update is put off for this start only. The other is a record of a published version that failed its start. These start-up tests should pin down how the main program reads both.

The put-off note is meant to hold for exactly one start. A lasting note would block updates for good, and I want the next launch to try again. The test leaves the note, opens the window, and expects no updater and no quit request. It then checks that the note file is gone once the window has opened. After closing and opening again, it expects one updater start. A case with no note at all keeps the plain behaviour: one updater start and one quit request.

The failed-version record needs more cases because it holds until the manifest changes. That means its serial when the manifest is signed, and its version when it is not. A record for "1.3" holds the gate when "1.3" is published, and a record for "1.1" does not. With a signed manifest, a recorded serial "7" holds against serial 7 and lets serial 8 through. Republishing the same version under a new serial is therefore a way to try it again. I also want the case where the record carries serial "7" but the manifest now comes unsigned. The gate stays shut there, since an unsigned "1.3" is not a changed manifest. To learn the serial, the main program probably has to fetch the manifest's signature file as well, much as the updater's LoadManifest now does. So the test serves the manifest in GBK together with a signature made from a fresh key pair, with an expiry an hour ahead. The updater's own comparison goes through the record's Same check. The main program should agree with it, and that still needs a look.

The second test covers an update left unattended. An install journal that was begun, whose new file was staged and perhaps switched in, but whose updater is gone, should be put back to the old version before any window. First, "killed while copying" has nothing switched. The rollback restores "old program" and returns false, so no restart is needed. Second, "its trial never seen to its end" has the switch done. The rollback also restores the old file, but returns true because the running program was among the switched files and must start again. Third, "its updater still at work" holds the updater lock. Here nothing is touched, the file stays "new program", the journal file stays, and nothing is logged.

In the first two cases exactly one line goes to the log callback and the journal file is removed. Passing the logger in keeps the rollback testable without a window. The return value tells the caller whether to restart before showing anything.

The new includes come from this file's needs: digest and signed-document helpers for the signature, the install journal and updater lock for the rollback, the update records for the put-off note and failed version, and a rollback entry point on the app side. The updater's tests are changing in step. Where they once expected nothing started, they now expect the main program started plus the put-off note. These start-up tests are the other half of that, checking that the main program honours the note and does not loop.